With every user band off, the plug-in's default state still runs the room's own three tone bands: a low cut, a bell and a high shelf. That path is slower than it should be, because each band's filter recurrence must finish the whole block before the next band can start. I want the fused multi-band processing to be faster for short runs of stereo bands like this. The output must stay bit-for-bit identical to processing band after band, at any block length and however the bands are placed or sized.

Today `Band::processFused` walks the bands and calls `runBank` on each active bank over the whole chunk. The comment explains why that is fine: each band's output is rounded to float before the next band, so band-after-band equals sample-after-sample. Within a bank, `runBankChunk` runs sections one after another. Each biquad section is a serial recurrence: `y` depends on `s1`, and `s1` and `s2` depend on `y`. A handful of sections therefore spends its time waiting on the latency of multiply-add chains, not on throughput. The room-tone case is exactly that: a few stereo bands with few sections each.

My plan is a wavefront. I chain up to `kWaveSections` (4) sections from consecutive stereo banks. At step t, section k works on sample t−k, so the K recurrences are independent within a step and can overlap. Left and right go in the two lanes of a 2-double vector (`D2`), since stereo sections share the same structure. I loop sections from last to first inside a step, so section k reads `out[k-1]` from the previous step, which is the predecessor's output for sample t−k. To keep the bits identical, each lane computes the same expressions in the same order as the stereo path. Where a section is the first of a new bank and not the first of the run (`roundsIn`), its input is rounded through float and back, just as a band boundary does. The last section writes float to L and R.

I prefer this to vectorizing across samples, because the recurrence forbids that. I also prefer it to fusing whole bands sample by sample, because that gives up registers once sections grow. Capping at four sections keeps the sections' states in registers. Templating on K with a runtime switch lets the compiler fully unroll. Only banks with placement 0 and `count > 0` qualify, and only when R is non-null. A bank with more than four sections, a non-stereo placement, or mono input flushes the pending run and goes through `runBank` unchanged. Banks with `count <= 0` are skipped outright, since they pass audio through. I still need to check that `runBank` does nothing else for such banks, and that whatever non-finite handling it does around `anyNonFinite` is matched or otherwise accounted for on the wave path.

The edges need care. The prologue runs the first `min(K-1, n)` steps with bounds checks. The middle steps are unchecked, and the epilogue drains until `n + K - 1`, skipping indices outside `[0, n)`. That covers n shorter than K−1, even n = 1. `flush` splits the chunk into pieces of at most `kControlInterval`, presumably because the run is built to work on control-interval chunks like the existing path. Each piece finishes all K sections before the next starts, so the states written back to `s1` and `s2` are correct between pieces. Adding a bank that would push the run past four sections flushes first.

While here, I drop the zero-initialization of the `a` and `b` scratch arrays in `runBankChunk`. Only the first n entries are used, and they are written before they are read, so zeroing two arrays of `kControlInterval` doubles on every call is waste.

The fused-equals-serial test should compare bit-for-bit against `process` band by band. It should cover mixed placements, the room tone itself, runs broken at four sections and by a side band, a stereo band too long for a run, and a band that designs to nothing. Each case should run at chunk sizes 32, 7 and 1, so the prologue and epilogue meet short blocks. A room-tone benchmark with user bands off should show the gain.